UTF-8 checking and whitespace trimming are each written more than once. The boot-disk detection has its own validator and an ASCII-only trim. The lsblk disk parsing has its own Unicode-aware trim with a separate decoder. The upcoming hardware probe needs both again, to read sysfs and proc files. Keeping several copies means they can drift and trim or validate text differently from one place to another. I want one shared validator and one shared trim that all of these places use, with the same accepted input and the same trimming everywhere.

In this file, `utf8_valido` is a local validator. It rejects bad lead bytes, truncated sequences, overlong three- and four-byte forms, values above 0x10FFFF and surrogates. The comment says it guards the kernel command line. `rifila` trims `spazio_ascii` characters plus '\v' from both ends of the findmnt output before that output is matched against lsblk's "path". The lsblk parsing file has `rifila_unicode`, which trims the White_Space set. Its `decodifica` trusts that the input is already valid UTF-8. The new hardware code needs `utf8_valido` and a trim too. Rather than a third copy, I'll include the shared UTF-8 header and call its `utf8_valido` and `rifila_spazi` here. Both local helpers go away. `spazio_ascii` stays because `parole` still uses it.

The call site keeps working on a view: `rifila_spazi` returns something `auto sorgente` can hold, and `corrispondenza` takes it. The other file wraps the result in a `std::string`, which suggests a `std::string_view` return. I still need to check the shared header: `utf8_valido` must keep the exact rejection rules, or command lines that were accepted before could start failing, or the reverse. The shared trim is probably the Unicode one. In that case findmnt output would also lose things like NBSP, which is harmless for a device path. The bigger question is that findmnt's output may never have been validated as UTF-8, so the shared trim has to handle malformed bytes without reading past the end. That needs a look.

Tests should pin down several things. Overlong encodings such as C0 80 or E0 80 80 are still rejected, as are surrogates like ED A0 80, bytes above F4, and a truncated tail. Valid multibyte command lines still pass. A findmnt source with a trailing newline or '\v' still matches its lsblk path. A model padded with U+00A0 or U+3000 is still trimmed. Output that is only whitespace leaves no candidate and no model.